The CSS generated for a menu box repeats a full set of rules for every menu, even when several menus look the same. This bloats the page. Authors also cannot retheme the colours without editing the generated rules. Menus that look alike should share one set of rules, and colours should be overridable from the page's own stylesheet while keeping the applet's colours as defaults.

Today BoxCss takes the box's scope selector, the parameters, the menus in number order and the background image URL. It builds the rules menu by menu through MenuCss, which is handed the scope and the menu number. ItemCss gets only the item state and a thickness. Colours go straight through Hex into BackgroundCss as fixed "#rrggbb" values. So every menu gets its own copy of rules, even identical ones, and no colour can be changed from outside.

I want menus with identical looks to be grouped under one class, "tv-k" plus k. BoxCss should report each menu's k through an optional output vector, so the markup writer can put that class on the menu's list. Making the vector a defaulted pointer means current callers keep compiling. MenuCss should then take a ready-made selector for the list instead of building one from scope and number. Its number argument stays, probably for what still depends on it.

For colours, I'll add ColorVar, which emits "var(name,#rrggbb)", and a BackgroundCss overload that takes the colour as CSS text, so gradients can use variables too. ItemCss needs the state index to pick distinct variable names per state. The caller that writes the menu markup still needs a look so it uses the returned classes. Tests should check that two identical menus get the same k and one rule set, that different menus get different k, and that the var() fallback equals Hex of the colour.